Setting LockTimeout=0 in the [Parlow6] ini section is supposed to mean "do not wait for a lock". On the SQLite ODBC path it does not. The driver reads its own Timeout=0 as a long default, so 登録 blocks until the other reader finishes. A zero timeout should give up at once with the error message on both the SQLite and the ODBC path, the same way a 1-second timeout already gives up in time. The test should hold both paths to that.

The test lockedRegistrationGivesUpInTime currently runs once per path from paths(). It always writes LockTimeout=1 into the ini and checks that cmdUpdate_Click comes back in under 4000 ms. It then checks that exactly one message was shown, that the message starts with '!', and that no receipts were written. That covers the ordinary timeout but never the zero case. The zero case is where the ODBC path goes wrong: the SQLite ODBC driver treats its own Timeout=0 as a long default rather than "no wait". So passing 0 through unchanged makes registration wait for the reader to end. The fix in the connection code probably turns zero into the smallest real wait, or sets the busy timeout some other way. That part still needs a look where LockTimeout reaches the ODBC connection string.

For the test, I plan to replace the paths() data function with explicit columns: path, the timeout as a QByteArray so it can be spliced into the ini text, and an upper bound in milliseconds. There will be four rows. Sqlite and Odbc each get 1 s with a 4000 ms bound and 0 s with a 1500 ms bound. The tighter bound is what catches a zero that quietly becomes a long wait. I am keeping it above zero so that scheduling noise and opening the connection don't make the test flaky.

The rest of the test body stays as it is, including the QSKIP when the connection isn't available. The assertions that exactly one '!' message appears and that no receipts are written now apply to the zero case as well. A comment on the data function should record why 0 gets its own rows.